The quoting helper in the adapter supply list parser builds its result through temporary strings and looks different from the identical helper in the simulator program. The attribute table's lambdas are also laid out unevenly. Both should be tidied so the code reads consistently, with parsing and every message left exactly as they are.

Today `Quoted` joins `"\""`, a `std::string` copy of the text and another `"\""`, which makes a couple of temporaries for a one-line job. The simulator program needs the same helper and writes it as one string that starts with a quote, appends the text and then appends the closing quote. I'll use that form here too, so the two copies stay identical. Moving it into a shared header would mean a new utility for three lines, so I'll leave each file its own copy. The output must not change at all. Empty text still gives two quote characters, and embedded quotes are still not escaped.

The `kAttributes` entries for "name" and "serial" get the layout the formatter produces. Each lambda keeps its parameters and still calls `SetText` on `description` or `serialNumber` with the same key. "location" still uses `SetLocation`. Nothing else needs changing. The existing parse tests pin this down, especially the problem reasons, which probably quote the offending value. They should pass unchanged, and a case with an empty value is worth checking.